With a Markdown table now a page kind, the main window treats the pane as HTML either way. The pane colours Markdown as if it held tags, and the preview loads the raw Markdown text. For Markdown, the pane should show plain text and the preview should show the table the Markdown stands for.

Today createHtml always hands the pane a page and never says what kind it is. refreshPreview passes outputPane->bytes() straight to preview->showPage. That is right for the Classic and Modern pages, which are HTML. A Markdown table is text: colouring it as markup is wrong, and the preview would show pipes and dashes instead of a table.

In createHtml I tell the pane, through colourAsPage, whether to colour as a page, with true for anything but Markdown. I also record format.kind in a new member, paneKind. I record what Create Html last wrote rather than reading the menu at preview time, because the user may switch kinds without creating again. The preview has to match the pane. For Markdown I have renderedMarkdown build the page from the writers. Parsing the pane's Markdown back into HTML would need a Markdown reader, and it could drift from what the writer means.

One edge case is that the pane may have been edited after creation, so a Markdown preview reflects the settings, not those edits. The header needs declarations for renderedMarkdown and paneKind.

Tests should pin down three things. After creating Markdown, the pane is uncoloured. The preview shows the rendered table. Switching back to Classic restores colouring and the preview of the pane's bytes.